When a window is resized on X11, we can't wait for the window manager's response, such as the window leaving its maximized state or taking its new size. The connection can only poll, and anything that waits must not swallow other events, especially active-window changes. Resizing should wait, up to a deadline, for the event it needs. Every other event should still be delivered later, in the order it arrived. When no answer comes, the log should say whether it was a timeout, an X error (with its code) or a lost connection.

Today the connection's only event call is `pollEvent`, a thin wrapper over `xcb_poll_for_event` that never blocks. The size-writing code in the window system first unmaximizes the window, allowing it a fixed grace time, and then resizes it. It probably watches for the result with a polling loop, since it pulls in `<thread>`. That logic is moving to its own resizer, which needs a bounded wait for specific events such as a ConfigureNotify or a property change on the target window.

I'll add a blocking wait that takes a filter and a deadline. It flushes first so our requests actually reach the server, drains whatever is already queued, and otherwise waits until the socket is readable. I could simply drop events the filter rejects, but that would take events away from the activation handling in `handleActiveWindowChange`. So I set rejected events aside in a deque. `pollEvent` serves that deque first and only then asks xcb, so nothing is lost and nothing is reordered. The wait returns null when the deadline passes or the connection breaks, which it checks with `broken()` before each `waitReadable`. The callers need to know why no answer came, so I'm adding a small status plus error-code record. `Awaited` can produce it, and the window reader keeps one from its last failed read so the resizer can log it.

Tests should pin down four things. A matching event is returned while earlier non-matching ones are set aside. Set-aside events come out of `pollEvent` in arrival order, ahead of any new ones. They also survive a wait that times out. Finally, a wait on a broken connection or past its deadline returns null.